On the identification card, the spoken notices reach only sighted pupils. These are "write your group number", "write a number between 1 and 150", the unknown-pupil question with its explanation, and the spelling notice after answering "Non". A screen-reader user presses Enter and hears nothing, or hears only the next button's name. Each of these notices should be heard together with the control that takes the focus. The spoken notice should also go away once the pupil starts typing again, just as the visible one does, so a stale message is not read back later.

Right now afficheravis only sets the text of m_etiquette4, sizes it, places it, shows it and raises it. avisorthographe does the same with its two sentences joined by session().sautligne line breaks. inconnu enables the choice buttons and moves focus to one of the m_commande5 buttons. None of these tell assistive technology anything, because the label is a plain visual widget that nothing has focus on. A screen reader follows the focus. It announces the newly focused line edit or button and never the label. That is why the notices go unheard.

The project already has annoncer(controle, texte), which sets the text on a control and raises an Alert. I want each notice tied to the control the pupil will actually be on. I'll give afficheravis a second parameter, the control. verifierchamp passes the field being checked, identifier passes m_eleve[0] when the group folder is missing, and leconOk passes m_texte1. avisorthographe announces on m_eleve[0], since focus returns to the group field after "Non". I'll keep the two sentences as separate strings. The label still shows them on separate lines, while the announcement joins them with a single space, so the reader doesn't speak line breaks. In inconnu I announce on the button that is about to receive focus. The text is the m_cadre2 title, followed by m_etiquette3_1's text. I announce before calling setFocus, so the description is already in place when focus lands. If the title doesn't already end in "?", I add a full stop so the two parts don't run together.

I considered making the label itself accessible or giving it focus. That would pull the pupil out of the field they need to correct, so tying the notice to the focused control is the better fit.

The announcement sets a description, and that description outlives the visible label. toucheChamp hides m_etiquette4 on every key. It has to clear the spoken notice too, using the new retirerAnnonce, which empties the description and signals DescriptionChanged. I'll do this only when the label is actually visible, so ordinary typing doesn't loop over the fields every time. I'll clear all of m_eleve, not only field i, because the notice may have been attached to a different field than the one now being typed in. retirerAnnonce already returns early for a null control or an empty description. The lesson field m_texte1 goes through a different key path, which still needs a look.

A test should drive the card end to end. Enter on the empty group field should be heard as "Écris le numéro de ton groupe." with "Numéro du groupe". After typing one key, the field's description should be empty. Entering an unknown pupil should give "Nouvelle inscription ? Dans le groupe 5, personne ne s'appelle LIAM NGUYEN." with "Oui". Pressing N should bring focus back and give the joined spelling sentence on the group field.